Calling a native from Squirrel costs too much for small natives, and scripts call them constantly. Each call does redundant work: it looks up the running environment more than once, and it reaches the Squirrel instance and the call state through out-of-line calls. It also sets the calling language and call stack in a separate step after the state is built. The hot argument conversion carries the bulky closure case inline as well. I want the per-call path made cheaper with no change in behaviour: the same environment entered and left, the same errors, the same caller checks.

Today CSqNativeCall does several things as it builds its state that each cost a little. It calls CSqScripting::FromVM, which is out of line. For a namespace native, GetBoundEnvironment asks GetScriptEnvironment for the running environment. The CNativeState constructor is out of line and empties g_szError. SetCaller then stores the language and VM. Finally CSqRunningNative::Enter asks GetScriptEnvironment a second time to decide whether to EnterNative. None of this is wrong, but all of it runs on every call from Squirrel.

My plan is to read the running environment once, into a new member m_pRunning, and hand it to GetBoundEnvironment. Entering is needed exactly when m_pEnvironment differs from m_pRunning, so the CSqRunningNative helper can go. The pointer comparison alone tells the destructor whether to LeaveNative. In the refused path, where the caller is not allowed and m_pEnvironment may be null, I set m_pRunning to m_pEnvironment, so that Leave finds nothing to undo. In the allowed path, EnterNative runs only when the two differ.

Without the RAII member, leaving on every exit path is my job. The destructor calls Leave. A destructor does not run when its constructor throws, though, so a conversion that throws inside the argument loop has to be caught. In that case I Leave and rethrow. The arguments and the state that are already built then unwind as usual. One consequence needs a careful look. The old member was declared before the arguments and state precisely so that it was destroyed after them, keeping the environment alive while they went. Now the destructor body runs Leave before the members are destroyed. If that LeaveNative ends the environment through a Destroy that had been waiting, then the function values made from its code were, as I understand it, already cut loose by that Destroy. Releasing them afterwards should therefore be fine. I'll record that reasoning in a comment on Leave. I still want to check CSqFunction's release path to confirm it.

The other changes are small and go with this one. FromVM moves inline into the header, since it is just sq_getsharedforeignptr. The CNativeState constructor moves inline and takes the language and call stack as optional parameters, so SetCaller disappears. The Lua CallNative, the two JavaScript method paths and the unit test for CheckCallingCode then pass pLanguage and the call stack at construction. JavaScript passes no stack. The header comments on FindCallingCode and the usage example need rewording to match. In CreateArgument, I move the OT_CLOSURE body into its own CreateFunctionArgument. The logic stays identical: find the closure's code, fall back to the running environment's handle, and wrap it in a CSqFunction. This keeps the far more frequent cases of the switch compact.

I considered keeping CSqRunningNative and merely passing it the cached running pointer. That would save the second lookup. But a separate member only to hold one pointer duplicates what m_pRunning already expresses, and an explicit Leave lets the refused path and the normal path share one rule.

Tests should pin down that behaviour is unchanged. A namespace native of one resource called from another's code should run for its owner and be left afterwards. A native called by the running environment itself should not enter anything. A call refused because the environment has ended should neither enter nor leave. A conversion that throws midway should still leave the entered environment. Closures passed as arguments should still record the environment whose root table made them. CheckCallingCode should still refuse stopped code once the caller comes through the constructor.